The executable validation tests only use crafted ELF headers, so nothing checks a real shared library that someone stores in the database in place of a program. Such a library has headers much like a program's but no way to start. A test case is wanted that loads the machine's own libz.so.1 and confirms the error "是共享库，不是程序" is reported, so this rejection stays covered against real files.

This file holds test helpers such as WorkstationClock, and the test data table builds cases from hand-crafted ELF bytes like craftedElf(3, false). A crafted header can't show that a real library from the machine gets classified as a shared library and not a program. So I need a helper that finds the path of a real system library by name, outside the Windows build. It first reads /proc/self/maps, since a library already mapped into the test process, libz probably included through Qt, gives its exact path: I take the text from the first slash of any line ending in "/" plus the name. If that yields nothing, it searches the multiarch folders matching *-linux-* under /lib and /usr/lib, then /lib64, /usr/lib64, /lib and /usr/lib, and returns the first regular file it finds.

Hardcoding a single path would break across distributions and architectures, which is why it searches. When nothing is found it returns an empty string. The data row then stores placeholder bytes, which will probably fail as a non-ELF and flag the setup problem rather than skip silently. The test should pin down the exact message text and that the confirm button appears. This needs the QFileInfo include. I still need to check that readAll has a helper in scope where the row uses it.